When a processor fault hits the CPU drawing of a flare picture in the editor, the crash guard ends the editor and skips the drawing's FinishFrame. The frame that drawing began stays open with its buffers locked. On the host's renderer those buffers are the host's handles, and they must not stay locked past the command. On the editor's own renderer the lock carries over to the next editor. The editor should give back such frames as it ends, on both renderers.

Today the only cleanup of a half-done frame is inside RenderWithRetry. When AttemptFailed reports a fault, it checks frame.open or cpu.locked and calls ReleaseFrameBuffers. That covers a fault the attempt itself sees. A hardware fault that the crash guard catches unwinds past all of this, so nothing releases the buffers. I'll pull that check into a small CloseOpenFrame helper, null-tolerant, and reuse it in the retry loop. I'll also expose a CloseFaultedPictureFrames(renderer) entry point that the editor calls as it ends. It takes the editor's renderer (possibly null) plus the file-local PictureRenderer. The static has to move out of RendererFor into an OwnRenderer() accessor so the new function can reach the same instance. I'll ask it through an IfStarted() that does not start it, because calling Get() would spin up a renderer just to check it. Closing on the guard path, rather than making the drawing itself exception-safe, fits better, since the guard already owns the end-of-editor path.

The header needs the declaration, and the editor's shutdown has to call it; that call site still needs a look. For testing, the host-layer seam should let TheRenderer() return a test-supplied renderer. A CPU renderer built on host handles can then fault mid-drawing. The test should pin down that the fault happened in that renderer and that its frame is no longer open once the command ends.